On X11, most layouts give the keys above F12 symbols like XF86Tools or XF86Launch5 instead of F13 to F24. Those keys therefore get no code and cannot be used as hot keys. They should get the F13 to F24 codes from where they sit on the keyboard.

Today `virtualKeyAtX11KeyCode` knows only the US punctuation positions, so X key codes 191 and up map to 0. `keyGives` falls back to the position only for punctuation keys, and only when the symbol is not punctuation. For other keys it returns any level's match at once. So F13 under XF86Tools matches nothing. I won't map Qt::Key_Tools to F13 outright, because a real Tools key elsewhere would then turn into F13. Instead, the twelve key codes starting at 191 map to the codes right after `kLastFunctionKey`. The `keyGives` fallback then covers every key, but only when the unshifted symbol exists and has no code of its own. That drops `punctuationSymbol` in favour of a check across all the ranges and symbol keys.

The test pins down two cases. Key_Tools at key code 191 should give 124, which is F13. Key_Tools with no key code should give 0, so nothing is guessed without a position.